The blocking-actor tests and the contact tests each build the same world by hand: n template-class-2 solids with the same box (x and z in -100..100, y in -100..0, reach 150) at the origin, updated in order 0..n-1. The two copies must be kept in step by hand, and any new test wanting these solids would add a third. I want one shared way to build this world, available to any test, so that the layout is defined in a single place. The tests should keep checking exactly what they check today.

This test file has a local helper in its anonymous namespace, `solids(n, kind)`. It writes a world level, adds n entities with tag ids 1..n, flags `kind`, class byte 2, and the fixed box low/high with reach 150. It then builds the world, clears `updateOrder`, and fills it with 0..n-1. The contact tests' `contactWorld` has the same loop and the same update-order reset, plus its own player box and margin settings. That duplication is the problem.

The fix is to move the builder into the shared test support header, next to `buildWorld` and `worldLevel` in `tn::test`. I'll name it `solidsWorld` so it doesn't read like a local helper. Then I delete the local `solids` here and rewrite `contactWorld` as `solidsWorld` followed by its player tweaks. I'm marking the function `inline` because it lives in a header that several test translation units include. I considered a fixture class with a set-up method, but a free function matches how `buildWorld` is already exposed. It also lets each test call it several times with different n and kind inside one TEST body, which the blocker tests do in separate scopes.

Behaviour must not change. The body I move is the same sequence of writer calls, the same casts on the tag id, and the same update-order reset. Every call site keeps the same arguments: 1, 2 or 4 solids with 0x20000, 2 solids with 0x10, and 3 solids with 0x2800. Tests that change `kindFlags`, `pos` or `updateOrder` afterwards still work on the returned world, because it is returned the same way, as a `unique_ptr` to the world.

One edge case is the place where a test resets `updateOrder = {0, 1}` after building two solids. That already matches the default order, so it stays harmless. Another is name lookup: this file is inside `namespace {` and calls the helper unqualified. That relies on the test code sitting in or using `tn::test`, the same way `buildWorld` and `worldLevel` are already reached. I should confirm that `solidsWorld` resolves the same way from both this file and the contact test file.

The header's new comment should carry the description the local comment had: the template class, the box, the reach, the origin position and the update order. The contact file's comment can then just point at `solidsWorld` and note the player box.

For testing, no new test is needed. The blocker tests pin exact tuples such as (0, 80, -100, 0) and (1, 70, -100, 0). The containment and contact suites pin their own results too. All of these must pass unchanged, which shows the shared builder produces the same world as both old copies.